When a file is re-encoded and its tags cannot be written into the new file (for example, the disk fills up while the tags are being written), the source is still deleted or renamed according to the chosen source handling. That throws away the only copy of the tags. In that case the source should be left exactly as it was, with no rename and no deletion, and the log should say why it was kept.

In TEncodeJob::FinishFile, after the output is produced, the tags are migrated with tag.MigrateTags(sTargetFile). On failure it only says and logs "The tags could not be carried over" as a warning. It then goes on and calls HandleSource whenever the source was not already renamed and the job is not in place, so shDelete removes the source and shRenameSuffix renames it. The warning does not stop that, and the source is the only place the tags still exist.

I'll record the failure in a local tagsLost flag and put a new branch before HandleSource. If tags were lost, the job is not in place, and FOptions.iSource is not shLeave, the code skips source handling and says and logs that the source is kept as it was. I'm not pulling HandleSource into the MigrateTags block, because the sourceRenamed path already comes first and should keep reporting its rename. The shLeave case needs no message because nothing would happen to the source anyway. Decode jobs never migrate tags, so tagsLost stays false for them.

The test writes about 300000 characters of lyrics into an mp3 fixture. It then encodes it to ogg under a TFileSizeLimit of 150000, which the new audio fits into but audio plus tag does not. It runs once with shDelete and once with shRenameSuffix. For each run it checks that the source bytes are unchanged, that the only mp3 present is still big.mp3, and that the log contains "The source is kept as it was". It removes big.ogg between iterations.